At start-up the program first applies the "Sky" look to the application. Once the windows are built, the options box reads the user's saved design and applies it. For any user whose design is not Sky, every finished window gets restyled a second time, and that costs a noticeable share of the start. The start should apply the user's own design once, before any window exists. It should fall back to Sky only when that design cannot be applied, and the options box should still report the failure as it does now.

Right now main calls ThemeService::apply("Sky") unconditionally. Later the Toptform constructor builds the options file path from OptMappe plus "/optUnit.txt", runs HentOpt and then applyDesignAtStart. HentOpt accepts the file only if read() returns Status::Read and it has exactly OptionsFileLayout::LineCount lines. Otherwise it calls defaultOpt, which sets designName_ to "Windows10 Clear Day". The real design is therefore known only after AppContext and all windows exist, so it restyles everything.

My fix is to let main learn the design early without building a Toptform. I'll add a static Toptform::designAtStart(settingsFolder). It must use the same path and the same all-or-nothing rule as HentOpt, or the two could disagree and the restyle would come back. So I'll pull the path and the "whole file or defaults" check into shared helpers, plus a single default-design constant that defaultOpt also uses. main has no FrameFields yet, so StorageLayout needs a settingsFolder(dataRoot, userName) that settle also uses to fill OptMappe. That keeps both paths the same by construction. The box's later apply only becomes free if ThemeService::apply returns early when the name equals the current theme, so I'll add that check too. If the design is unknown, main's apply fails and Sky is applied. The box then tries the unknown name again and reports the failure as before.

Tests should check that designAtStart matches what the box ends up with in these cases: no file, a full file, 19 lines, and a design name no theme has. They should also check that the folder equals OptMappe, and that applying the current theme again sends no StyleChange events while switching theme still does.